This test helper file does not match the project's formatting rules. A declaration is wrapped across two lines even though it fits within the line limit, and the file ends with a stray blank line. Formatting checks should pass on it without any change in behaviour.

The `TestDatabase` constructor picks its template name with a ternary: "expedicao_demo_template" for `Template::Demo`, otherwise "expedicao_template". The `source` declaration holding that choice is broken after the `=` onto a second line, although the whole statement fits within the column limit, so the formatter probably wants it on one line. After the closing brace of `TestDatabase::connect` there is also an extra empty line at the end of the file. I will join the declaration into one line and drop the trailing blank line, and nothing else.

Behaviour stays the same. The choice of template, the CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY statement passed to `administer`, and `conninfo`/`connect` all keep their current form. Other files may need the same formatting pass, which I still need to check. No new test is needed. The existing tests that create databases from either template should keep passing, and the format check should report nothing for this file.